Calling PlaySound on an existing channel resets its volume to 1, but the pan and playback rate left over from the previous sound carry over to the new one. Restarting a channel should give the new sound a clean start: volume 1, centred, and normal speed.

Mixer::Start reuses the channel when one is passed in. It swaps in the new decoder, zeroes pos and frac, sets volume to 1.0f, and sets paused and finished. It then calls UpdateGains. It never touches pan or rate, so a channel that was panned left and sped up keeps those settings on its next sound. That surprises callers, and it contradicts the idea that PlaySound on a channel "replaces its sound and settings". The fix is to reset pan to 0 and rate to 1 next to the volume reset. This has to happen before UpdateGains so the gains pick up the centred pan. The PlaySound comment in the header should say what the defaults are.

The existing mixer test sets only volume and paused before replaying. I'll also set pan to -0.5 and rate to 3 before the replay. With a mono ramp and a centred pan, both interleaved samples of each frame should equal RampAt(n). So I'll check indices 0 and 1 for frame 0 and indices 6 and 7 for frame 3. That pins down both the pan reset and the rate reset, since at rate 3 frame 3 would hold a later ramp value.

The cue path probably goes through the same Start code, but that still needs a look. Because the audio thread mixes while the main thread resets these fields, a device test that retunes, restarts and stops channels during playback is worth adding too.